Several Vitale-module tests set up files and then ignore whether the setup worked. Deleting a leftover error or interface file, creating a directory, or writing a seed profile key can fail silently, and a test may then pass or fail on stale state from a previous case. Each of these setup steps should stop the test when it fails.

There is also no coverage of failed settings writes in two commands: choosing a virtual card and clearing the patient. When the user's card choice cannot be saved, the user should be told in a box. When the patient's clearing cannot write a section, the trace should name that section, and the other sections should still be cleared.

The fixtures and loops in these tests call `plat::creerDossier`, `plat::supprimerFichier` and `plat::ecrireProfil` as bare statements. Their results are thrown away. In loops such as `ChampsInvalides`, `CarteAbsenteSelonLeTypeDeFacture`, `CarteSansPatientFinitEnErreur` and `LeCodePorteurNEstEcritDansAucunFichier`, each case clears the error file, `Patient.par`, `CV.par` or `Dialog.par` before running. If that clearing fails, the next case reads what the previous one left. The failure then shows up far from its cause, or a case passes when it should not.

I can't just wrap `supprimerFichier` in `ASSERT_TRUE`. On the first iteration the file usually does not exist yet, and a plain delete probably reports that as a failure. What I need is a test-side delete that counts "already absent" as success and reports any other failure. That is the `qvtest::Effacer` helper that other test files are switching to, so I use it here too. Its declaration still needs a check, to be sure it is reachable from this file. For directory creation and the seed `ecrireProfil` calls in the `CV.par` setup, a direct `ASSERT_TRUE` is enough.

Next is the missing coverage. I want a test, `EcrituresEchoueesDites`, that runs the virtual card command and the clear-patient command under an injected file fault. The fault makes the first rename fail, using `plat::PanneFichiers` with `rang` set to 1 and the mask `kOpRenommer`. A profile write ends in a rename, so this fails the first profile write the command makes. That needs `platform/fs_seam.h`. The section constant `qv::kSectionBeneficiaire` probably comes from `core/reglages.h`, so I include that as well. I keep the `PorteePanneFichiers` scope tight around the command call only. The reads that check the outcome afterwards then run without the fault.

There are three rows. Two go through the virtual card dialog: one types `carte2.xml`, which exists in the working directory named in `sesam.ini`, and one types an empty name, which withdraws the card. For both, I expect the `sesam.ini` box to be shown. `Nomfichiervitale1` should still read `carte1.xml` and `Numerofichiervitale` should still be absent, so a failed write changes nothing on disk. The third row is command 21, clearing the patient. There the failed first rename should land on the `[Bénéficiaire]` section. The trace should carry `-->Paramètre non écrit : [Bénéficiaire]`, and that section's `Nom` should remain `X`. The Assuré section's `Nom` should come back empty, which shows that the clearing goes on past the failed section rather than stopping.

Each row has to start clean. For that I rewrite `Nomfichiervitale1` to `carte1.xml`, set `Nom` to `X` in both sections, and clear `traces_` before arming the expected dialog and box. The expectation that the first rename hits Bénéficiaire rather than Assuré depends on the order the command clears sections in. I need to check that order in the clearing code. If it differs, the row would need a different `rang`, not a looser assertion.

What the test pins down is this. A failed write of the user's explicit choice is reported to the user and leaves the old setting in place. A failed write during bulk clearing is reported in the trace by section name and does not block the other sections. Separately, any setup step that fails now aborts the case at its source.